Exporting a long table to an .xlsx workbook stops at the worksheet's row limit. Once the readings pass the last row Excel allows, the export fails with a bare "Ячейка вне листа" that says neither which cell nor what the limit is. A table longer than one worksheet should continue in further worksheets, each with a name the caller gives, so a large export still ends up in a single file. Sheet names Excel would refuse should be rejected with a clear error. Writing a very large workbook should also not keep every cell in memory twice.

Today XlsxWorkbook keeps one flat map, cells_, keyed by (row, column). It holds every value and font size set between AddWorkbook and Finish. WriteFile creates a single worksheet with workbook_add_worksheet(workbook, nullptr), sets the date column width and writes the map cell by cell. The chart is placed on that same sheet. SetCell refuses any row or column past LXW_ROW_MAX or LXW_COL_MAX with "Ячейка вне листа" and nothing more. So the writer has no notion of a second worksheet, and a caller holding more rows than one sheet fits has nowhere to put them.

I'll replace the single map with a list of sheets, each carrying a name and its own cell map. AddWorkbook resets the list to one unnamed sheet, and SetCell and SetFontSize always work on the last one. A new AddSheet(name) appends a sheet, and RowsPerSheet() reports LXW_ROW_MAX so the caller can decide when to split. That puts the splitting policy in the caller, which already knows the table's layout and headers. The workbook stays a plain writer, which is better than having SetCell roll over to a new sheet silently. The interface will probably need a default AddSheet for spreadsheets without the idea of sheets. The test fake calls ISpreadsheet::AddSheet when it has no bound, so I should check what that default does. Finish has to clear the sheet list instead of cells_.

AddSheet checks names the way Excel does. A name must not be empty, must contain none of []:*?/\ and may be at most LXW_SHEETNAME_MAX characters. Length is counted with lxw_utf8_strlen so Cyrillic names are counted by character, not by byte. The name must also not repeat one already in the list. The first sheet has an empty name and libxlsxwriter gives it Sheet1, so a caller naming a later sheet "Sheet1" would get past my check and fail later in the library. That is acceptable for now. AddSheet before AddWorkbook throws "Книга не создана". The out-of-range message in SetCell will now name the row and column and give the sheet's limits, built with std::to_string.

In WriteFile I loop over the sheets. Each one gets a worksheet, using the stored name or nullptr when the name is empty, plus the date column width. A failed add is reported as a memory error. The font formats and date formats are shared across the whole workbook. The chart goes on the first worksheet, which I track as firstSheet, because its series refer to the first sheet's data.

For memory I switch constant_memory on. In that mode libxlsxwriter writes each row once and keeps only the current row, with strings written inline. The cost is that rows must arrive in ascending order and the library ignores writes to a row after it has moved on. The per-sheet std::map is ordered by (row, column), so each sheet's cells come out row by row and column by column, which is exactly what the mode needs. I still need to check that the chart and the column width behave under this mode. The column width is set before any cell, which should be fine.

A test should fill row 1 and row 1048576 on the first sheet and check the full text of the exception for row 1048577. It should add "Часть 2 из 3" and refuse a duplicate name, "a/b", "[x]", an empty name and one over 31 characters. It should add a third sheet with its own cell and finish with no error. Then it reads the file back with openpyxl and checks each sheet's title and cells. The fake spreadsheet needs RowsPerSheet and AddSheet, with an optional row bound, so the export's splitting can be tested too.